When the update console runs on a terminal with redrawing on, the per-port progress rows can be drawn again after the final summary has been printed. Redraws and escape codes then land below the summary table, so the output ends in clutter instead of "Every unit completed." Once the summary is out, the progress should stay frozen above it. Separately, JSON progress events carry a redundant string copy of the sent count; drop it.

Right now Finish calls DrawRows once so that the progress as it ended stays above the summary. It then sets rowsShown_ to 0 and prints the summary table. DrawRows only gives up when Redraw is off or Json is on, so any later redraw (a Redraw call, a progress change or a timer) clears and redraws rows. Since rowsShown_ is now 0, ClearRows no longer knows where the rows were, and the redraw writes cursor escapes and fresh rows after the summary. What is missing is any state that says the summary has been printed.

I'll add a finished_ flag to TUpdateConsole, default false. Finish sets it after its last DrawRows, and DrawRows returns early when it is true. Putting the guard in DrawRows, not in each caller such as ProgressChanged, covers every redraw path at once. Setting the flag after the final draw keeps the frozen rows above the summary. The flag never resets, which is fine because Finish is the end of a console's life.

The JSON progress event also sends linesSent as a string next to the numeric sent. I'll remove that parameter from EventJson::Progress and its call site, and the JSON test should stop checking that field. For the terminal, a test should set Redraw, set a gauge, redraw, and call Finish for two completed ports. It then checks that the output from "PORT" onward ends with "Every unit completed.\n" and contains no escape character.